The simulator's "new" subcommand does nothing useful today: it only fails with a usage error saying it is not available yet. Users need it to start a fresh career from the command line and get the same result as pressing Save on the game's creation screen. They should be able to give a shikona, a real name, height, weight and the twelve ability values, and choose the save file. Anything left out should take the screen's opening value. Bad input should be rejected with a clear usage message.

At present runNew ignores its arguments and throws a UsageError stating the subcommand is not yet available. The pieces needed for a real implementation probably already exist elsewhere: the creation screen's opening values and limits, a routine that builds a new career into a Game, and session helpers that pick the save file and write it out. My plan is to parse the options with Args, begin from a default-constructed CreationValues as the screen's opening state, and override each field only when its option is given. Then I fill a Game, choose its file, call buildNewCareer and save. I reuse the existing screen logic instead of setting Game fields by hand here, so the command cannot drift from what the screen does.

Names are the tricky part. The command line is UTF-8, but the save file holds Latin-1, so I convert with latin1NameFromUtf8. If the conversion fails I reject the name as not printable Latin-1. I also enforce kShikonaMax and kRealNameMax on the converted byte count, which equals the character count in Latin-1 and matches the edit limits. Height and weight go through args.number with the kMin/kMax bounds, so out-of-range values are rejected there.

Stats come from args.list, bounded by kMinAbility and kMaxAbility and defaulting to the opening abilities. The list length must be exactly kAbilityCount. My error message says twelve values from 1 to 6, which I believe matches those constants, but I should confirm it. Tests should cover the defaults, the success path, and the failure paths: accented names convert correctly, a non-Latin-1 character is rejected, a name one character over the limit is rejected, and eleven or thirteen stats give the usage error. The resulting file should match one saved from the screen with the same inputs.